The Mie-theory prediction chart has nothing that fits its radius axis to the computed curves, so the plotted resonances may not fill the plot. After a run, the radius axis should span exactly the radius grid the prediction was computed on.

In buildPredictionPage the prediction chart gets its title and axis titles, and setMinimumYStep(0.0001) keeps the intensity ticks no finer than that. Then eight predicted line series are added, named seriesName(16 + c), with their shape set from channelPolarisation(c). Only the Y axis is constrained. The X axis is never tied to the data, so the radius range probably comes from whatever default or automatic scaling the chart wrapper applies. It is not derived from the radii the run actually produced.

I could set the X range by hand from the Rmin and Rmax fields after each run. That duplicates state and would drift if the grid ever differs from the typed bounds. A better fit is to ask the chart to hold its X axis to the plotted points, which I do with holdXToPoints. I still need to check how the wrapper behaves in two edge cases: before any run, when the series are empty, and for a single-radius grid, where the span is zero. A test should check that after a prediction run the X axis minimum and maximum match the first and last radius of the grid.